In the on-screen test harness, clicking an item right after a change sometimes misses. The click goes to where the item was before the window re-laid itself out, not where it is now drawn. Clicks should hit the item's current on-screen position so the tests stop being flaky.

The harness's click helper checks that the target is visible. It then maps the item's centre to scene coordinates with mapToScene and sends the click there. When a test has just changed state, for example by adding an item or toggling visibility, the QQuickView may not have run its polish pass yet. Positioners and layouts update geometry during polish, so the item's x, y, width and height can still be stale. The click then lands on the old spot, perhaps on a neighbour or on empty space.

A fixed qWait, like the 10 ms one used elsewhere in this struct, only guesses at timing. QQuickTest::qWaitForPolish waits until the window has no polish pending. I call it before the visibility check too, because polish can also change whether the item counts as visible or how big it is. That function needs the QtQuickTest header, and the build probably has to link the QuickTest module, which still needs checking. A good test changes a layout so an item moves, clicks it straight away, and asserts that the item, not its neighbour, received the click.